The sender's tests never check how it behaves under packet loss with pictures the size a real webcam produces. The existing test pictures are probably not representative, so nothing confirms that, under loss, every picture sent stays within the peer's reassembly budget without costing many re-encodes. Nothing confirms that the frame rate drops only when even the lowest allowed quality cannot fit. Nothing confirms that a lossless path still sends exactly what it did before. I want tests that cover this with realistic frames, so that later changes to the budget or the sender cannot silently break it.

The sender tests so far run on `test::cameraLikePicture` frames and on fixture cases such as failures that drop a picture. None of them sets a path loss and follows a stream of frames through `VideoSender`. The budget code is changing at the same time. `pictureCeiling` and `pictureRateLimit` now take an explicit byte allowance, `strandedBytes` is new, and `transmit` calls `m_budget.noteSent` with each picture's time and size. The plan therefore probably depends on what has already been sent, not only on the loss. That is the behaviour I want pinned down, and I need a test that runs the sender over time.

First I need frames that compress like a webcam's. I will use the test camera's scene through `test::CameraPictures` with a "YUY2:384x288:scene" spec. A separate test asserts that the scene really is realistic. Every seventh frame of the 90-frame run must encode at quality 100 to between 40,000 and 60,000 bytes. An "MJPG:1280x720:scene" frame, after `pictureForPeer` brings it to 640 by 360, must exceed `kMaxDatagramBytes` at both frames 0 and 45. If the scene ever stops compressing like this, that test fails on its own. Otherwise the loss test could pass against pictures too small to ever meet the ceiling.

The loss test runs 90 frames, three seconds at 30 a second, on a `ManualClock` that advances 33 ms per frame. I use a manual clock because the rate limit and the sent history depend on time, and a real clock would make the test flaky. I run four losses: 0, 0.01, 0.03 and 0.1. Only 0.1 is expected to force a lower rate. For each sent picture I compare its size with `lastPlan().ceilingBytes` rather than recomputing `pictureCeiling` in the test. The plan is probably shaped by the history that `noteSent` records, and duplicating that logic in the test would just copy the code under test.

The lossless case has to stay byte-identical to `encodeJpeg(picture, 100)`, as it was before the budget existed. Under loss, the plan must report `limited()`. When the planned rate is above `PictureBudget::kMinPicturesPerSecond`, the quality must not fall below `kQualityFloor`. I leave that check out at the minimum rate, because there the sender may have no choice. Every outcome must be either Sent or Held. Held frames plus sent frames must add up to 90.

For the rate, the plan reports `picturesPerSecond` greater than zero only when it actually limits the rate, so `rate > 0` must equal the case's `slower` flag. The share of frames sent must then be close to rate / 30 when slower and close to 1 otherwise, within 0.05. To check the "mostly one encode" claim, I sum `lastEncodes()` over the sent pictures and require no more than 1.2 encodes per picture, plus one. A sender that searches quality by repeated encoding on every frame would fail that check.

Last, `state.quality` must remain 100 afterwards. The budget is a separate mechanism from the existing step-down, and it must not write its chosen quality back into the shared fields. The new includes for the peer picture, the budget header and the camera pictures go into the test file. The traffic-class marking on the UDP socket travels with this change but needs no check here.